Two copies of the same cheapest-insertion search exist: the greedy chain ordering (methods 38 and 39) uses its own exact 64-bit version, and the candidate search that builds its sequence from pair counts carries a separate wrapping 32-bit one. They compute the same cost in the same way and can drift apart when one is fixed and the other is not. I want a single shared insertion search that both places use, with each keeping exactly the results it gives today, including how it breaks ties.

Right now `cheapest_insertion` here finds where entry x goes in s[0..len). It carries F, the distance-weighted pull of x toward the placed entries, and C, the weight of existing pairs split by an insertion before s_q, from one position to the next in int64_t, and it keeps the first q with the least cost. The `best_insertion` in the pair-counting code does the same recurrence in uint32_t, lets it wrap, reads F + C as signed, and starts best at 2147483647 rather than taking q = 0 unconditionally. Only the sum type and the comparison really differ.

I'll move one template, parameterised on the sum type, into the shared header next to `palette_order_cost`, with a `cost_less` overload for each type. The uint32_t overload compares as int32_t and the int64_t one compares directly. I'd rather not make everything 64-bit. The pair-counting path's choices depend on its wrapping signed reading, so widening it could change which q it picks and alter its output. The start-value difference doesn't matter: with q == 0 always taken first, and a strict less-than afterwards, q = 0 still wins when its cost equals INT32_MAX, just as before. The multiply `(t + 1) * row` stays unsigned 32-bit for the uint32_t case because of the cast to Sum. Here the call becomes `best_insertion<int64_t>`. The other file drops its copy and should call the uint32_t instantiation. That call site still needs a look to make sure the template argument is written out, because deduction from the arguments can't pick it.

Tests should pin down that both callers give exactly the orders they gave before. That means len = 0 returning 0, ties resolving to the earliest q, and a case where the 32-bit sums wrap so the signed reading decides. For the greedy chain, a matrix with no touching pairs should still leave the identity order.